The service port's front door handles a crowd of connections badly, and it refuses requests without saying why. When many connections queue up, one accept turn takes all of them, so a page whose request head is already arriving gets crowded out. Once too many heads are unfinished, a new connection gets 503 while idle connections keep their places. Oversized heads get 400 instead of 431, and there is no separate limit on the length of one header line. A request naming a host other than this machine is served. Most refusals leave nothing in the log. Connections should be taken fairly, and every refusal should carry the right status and a logged reason.

Today `acceptPending` calls `accept4` in a loop until nothing is left. It pauses accepting on EMFILE, ENFILE, ENOBUFS or ENOMEM and retries on ECONNABORTED and EINTR. Each accepted descriptor goes through routing and `admit` before the next one, but the loop never yields. Sockets already admitted therefore cannot have their heads read until the whole backlog is drained. I will move the `accept4` retry logic into an `acceptNext` that returns a descriptor or -1. `acceptPending` then takes at most `kAcceptsPerTurn` (8) per turn and lets the event loop read pending heads between turns. The old one-shot 503 helper becomes `refuseConnection`, so the name `refuse` is free for refusals based on the head.

`admit` currently asks `m_limits->mayAccept(m_open.size(), m_pending.size())` and refuses the newcomer when it fails. For unfinished heads that is backwards. A real page sends its head at once, so the oldest unfinished head belongs to a slow or idle client. My plan is to keep `m_pending` as a `QList<QObject *>` in arrival order. When `mayHoldHead(m_pending.size())` says no and the list is not empty, I drop the first entry. I call `forget` on it before `abort()`, so the disconnected handler finds nothing left to clean up, and then `deleteLater`. Only connections past their head, `m_open.size() - m_pending.size()`, go to a one-argument `mayAccept` that yields the 503. This means the limits class needs `mayHoldHead` and a new `mayAccept` signature, and I still need to check that it gets them. The list stays typed as `QObject *` because `forget` runs from `destroyed`, when the object is no longer a socket. `forget` switches to `removeOne`. The explicit `setParent(this)` can go, because the socket is already constructed with `this` as its parent.

In `examineHead`, TooLarge and Invalid both fall into a silent 400 today, and only the origin refusal is logged. I want one `refuse(socket, status, why)` that logs the peer, the status and the reason, removes the socket from the pending list and answers with the status text as the body. TooLarge maps to 431 and Invalid to 400, each carrying the parser's `head.refusal`. The parser takes a per-line bound, `kMaxHeadLineBytes`, alongside the total `kMaxHeadBytes`. It should also report a Host header, and I will make it treat a duplicate Host as invalid, the same way it treats a duplicate Origin.

The Host check comes after a head is complete and before the upgrade branch, so it applies to page GETs and to upgrades alike. A missing Host is let through, because programs may omit it while browsers always send it. A present Host goes to `hostAllowed` with the configured addresses and the allowed hosts, and on failure the request gets 403 with the name in the log. For log lines I use a small `quoted` helper that wraps the value in quotes and cuts it at 200 bytes with an ellipsis. Without that, a header near the per-line bound could flood the log. The origin refusal uses the same helper.

Order matters around `m_pending`. Before, a socket left the pending set before any decision was made. Now it stays pending until `refuse`, `handOver` or the page-serving path removes it, so every exit removes it exactly once and the `contains` guard at the top still holds.

Tests should pin down the parser's bounds. A line of exactly `kMaxHeadLineBytes`, CRLF not counted, is Complete, and one byte more is TooLarge even before the line ends. A head of exactly `kMaxHeadBytes`, the blank line included, is Complete, and one more header makes it TooLarge. A duplicate Host is Invalid, and `hasHost` and `host` are filled in. Beyond the parser, the tests should check host matching in the policy, the 431 and 403 answers on the wire, and the oldest unfinished head being dropped in favour of a new connection.